The kapcombobox, kapbutton and kapbitmapbutton window classes are plain superclasses of the system combobox and button classes. Their windows go straight to the system procedure. A control created from a dialog template, without a C++ object behind it, therefore never gets the matching MFC object (CKAPComboBox, CKAPButton, CKAPBmpButton). Its Kap-specific behaviour is then missing. Each such window should get an object of its class as it is created, and that object should go away when the window is destroyed. The kapedit class should keep its current behaviour.

Today RegisterSuperclass copies the system class's WNDCLASS, saves the system procedure into the given reference and registers the copy under our name and instance. The new class keeps the system lpfnWndProc. If the class already exists for our instance it just returns TRUE. So nothing of ours runs for these windows. A dialog template that names "kapcombobox" gets a working combo box but no CWnd object, and CWnd::FromHandlePermanent returns null for it.

I plan to give RegisterSuperclass an optional procedure of our own. It still records the system procedure in KapComboBoxSystemProc and the other references, so our procedure can forward to it, but it registers the class with our procedure. The procedures KapComboBoxWndProc, KapButtonWndProc and KapBitmapButtonWndProc, declared in kapcombo.h, should probably attach a permanent object of the right runtime class when the window is created, forward to the stored system procedure, and release the object at destruction. The default argument keeps kapedit on the system procedure untouched.

The already-registered case needs care. Returning TRUE blindly would hide a class registered earlier with a different procedure. So when an own procedure is wanted, the result should report whether the existing class's lpfnWndProc really is ours. The test should check four things for each class. The registered procedure must be ours where one is given, and otherwise the system one. The kept procedure must still equal the system procedure. A window created with CreateWindow and no object must have a permanent object whose runtime class name is CKAPComboBox, CKAPButton or CKAPBmpButton. After DestroyWindow, FromHandlePermanent must return null, so the object is not left behind.